StatementText::normalise misbehaves: it can hang or otherwise act oddly on ordinary statements, because it applies a bogus extra tightening rule beyond the intended ones. Normalising should apply only the intended spacing rules, and the rule list should not fall out of sync again when it is edited.

normalise trims the statement, collapses double spaces, then walks kTightened and calls replaceAll for each pair before dropping CR and LF. kTightened is a std::array declared with a size of 11 but given only ten pairs, so the eleventh is value-initialised to two empty string_views. That makes the loop call replaceAll(text, "", ""). How replaceAll handles an empty search string still needs a look, but with a find-and-replace loop it probably matches at the same position forever, or at best does wasted work.

I could correct the count to 10, but a hand-kept size invites the same mistake on the next edit. A plain constexpr array with no stated size takes its length from the initialisers, and the structured-binding loop works on it unchanged. Packing the pairs several per row keeps the list short. A test should run normalise on input such as "a , b" and "x = ( 1 )", check that it returns and gives "a,b" and "x=(1)", and check that CR and LF are still stripped.